The benchmark program measures status polling, firmware loading and firmware upload against the simulated module, but it does not measure the command-line tool that scripts use to read a module. Right now nobody can tell how long a scripted `telvora-cli read` takes, start to finish, compared with the time its bytes need on the serial line. The benchmark should also run that read end to end against the paced simulator. It should report wall time, line time and their ratio, and flag a failed read. That way startup and shutdown overhead of the tool becomes visible and can be tracked.

The existing benches drive the simulator in-process. benchFirmwareUpload turns on pacing, resets the byte counts, runs the work and prints the wire time as received plus sent bytes divided by kLineBytesPerSecond. It prints that next to wall and CPU time, then turns pacing off. None of this touches the real CLI binary, so the cost of process startup, port opening and teardown that a script pays is never seen. I want a bench that runs the actual program as a child process, reusing the same pacing and byte-count machinery so the ratio means the same thing as in the firmware line.

The child has to open the module's port itself. The simulator answers from the parent's event loop, so I can't block in waitForFinished while it runs. Instead I run a QEventLoop that quits on QProcess::finished or errorOccurred, and start it only if the process actually left NotRunning. A 60000 ms single-shot timer guards against a hang. After the loop I take the wall time and judge success as NotRunning, NormalExit and exit code 0. If it is still running because the timeout fired, I kill it and wait, so no orphan keeps the port. The read writes into a QTemporaryDir file, so nothing is left behind. The code is supplied through the TELVORA_CODE environment variable on top of the system environment.

Two other things have to change. The binary path comes from a TELVORA_CLI macro, so the build must probably define it with the CLI target's location and make the bench depend on that target. That still needs a look. Also, main's ModuleLink still holds the port after the firmware bench. So main has to close link.ComPort1() before calling the new bench, and that bench must run last.

On edge cases: if the read fails early, wire bytes may be zero. The ratio would then divide by zero and print inf or nan, but the "(read failed)" marker explains that. As a check, the bench should print a cli_read line with a finite ratio and no failure suffix when the CLI and simulator agree.